The format loader has never been tried on broken format texts. Empty files, stray NUL bytes, binary junk, a BOM or UTF-16, odd line ends, one enormous line or a million short ones: nobody knows today what it does with these. It should either load such a text or refuse it with a clear message, naming the offending line where it can, and never crash or hang.

Load(text) hands back a result with Ok and Message, plus the parsed format. The existing tests feed it small hand-written texts. The settings file, the data file reader and the window's Open/Save tests are all getting the same set of corrupted inputs. I want the format loader held to that same set, so one kind of damage is judged the same way everywhere. I start from the shipped format text (UVO_FORMAT_TEXT), not an invented one, so each corruption is applied to a realistic, otherwise valid input.

For each kind I record the exact outcome. Empty, NUL bytes, binary and a million short lines are refused with "Неверный формат.", since nothing in binary reads as a section. A BOM, UTF-16, CR-only and mixed line ends, and a control byte inside a name, still load; that byte simply becomes part of the name. A huge line stops at "Неверное число полей в строке 2.". Some of these expectations probably pin down behaviour the loader already has, and I still need to check each one. Where one fails, I decide whether the loader or my expectation is wrong. Each case is a table row, and the failure output carries int(kind) so it shows which row broke. The test checks both Ok and the full message, so a load can't pass with a leftover error text.